Every real-mode test that runs the tool in-process writes its own main() with the same setup: a bus, the real-mode environment, and an application named as the tool. The copies can drift apart. This setup should be written once and shared by these tests.

Today main() in this test creates a VirtualBus and calls prepareRealModeEnvironment with bus.busDir(). It then builds a QApplication from a fixed argument list, "lumarex-upgrade-tool" with no further arguments, so the simulator option never reaches the tool. After that it constructs TestRealModeFlow with the bus and hands argc and argv to QTest::qExec. The fault and safety tests do the same with a BusSwitch, whose directory comes from path() rather than busDir(). I want a single template in the shared support header, taking the test type and the bus type. A pair of overloads resolves the directory, so that each main() shrinks to one call.

Once QApplication is built in the header, this file no longer needs to include it. QLabel stays included. Some care is needed. The bus must outlive the application and the test, and the application must exist before the test is constructed, so the order inside the template must stay bus, environment, application, test. A test should pin down that the tool still sees its own name and not the test runner's options.